Our emulated SetWindowPos ignores its insert-after argument. A window created with WS_EX_TOPMOST therefore stays topmost forever, even when the caller passes HWND_NOTOPMOST or HWND_BOTTOM. A plain window also never becomes topmost through HWND_TOPMOST. The screensaver path relies on dropping topmost, for example when the device resets. So SetWindowPos should set and clear the topmost extended style the way Windows does, still honour SWP_NOZORDER, and still apply the move and size.

Right now SetWindowPos takes the second parameter unnamed and discards it. It only looks at the flags for moving, sizing and showing, so the record's exStyle never changes after creation. I want a small helper on the window record that works out the new topmost state from insertAfter. HWND_TOPMOST turns the style on. HWND_NOTOPMOST and HWND_BOTTOM turn it off. Anything else, such as HWND_TOP or a sibling handle, leaves the state alone, because on Windows the top of the topmost band is still topmost. When the state actually changes, the helper updates exStyle and forwards the change to the backing SDL window through a Win32SetSdlWindowTopmost call. When nothing changes it returns early, so nothing is pushed needlessly. I'm not modelling a full z-order list. Nothing here needs sibling ordering, and a style-only model keeps GetWindowLongPtr(GWL_EXSTYLE) honest.

SWP_NOZORDER must skip all of this, because Windows ignores insertAfter then. The z-order handling has to come before the existing move and size logic without changing it. The test should create a topmost popup, then check each case. HWND_NOTOPMOST with SWP_SHOWWINDOW | SWP_FRAMECHANGED clears the style and still moves and sizes the window. HWND_TOPMOST restores it. HWND_NOTOPMOST with SWP_NOZORDER has no effect. HWND_TOP keeps it, and HWND_BOTTOM clears it. A device reset test should also confirm the saver window ends up not topmost.